The inbound accept path takes shared ownership of the live configuration, even though the caller that starts serving always outlives the listener. Other services such as the traffic reporter's API and the transport's shared state are moving to plain references with explicit lifetimes. The accept loop and serve entry point should follow suit and borrow the live config. The shutdown behaviour and what each accepted connection sees must stay the same.

Today `serve_inbound` takes a `std::shared_ptr<const LiveConfig>`, loads a startup snapshot from it to bind the listener, and then moves the pointer into `accept_loop`. Per accepted connection, the loop calls `live->load()` to get the current snapshot and apply socket options. Nothing in the loop needs to own the config. It only reads through it. The shared ownership suggests a lifetime question that does not exist, because whoever spawns the serving coroutine owns the config for the life of the process or the test. The rest of the project is moving the same way: `TrafficReporter` and `report_closed` are taking `ApiService&`, and `SharedState` is built from references to the registry, live config and services.

So I'll change both functions to take `const LiveConfig&`, call `live.load()`, and pass the reference straight through from `serve_inbound` to `accept_loop`. The connection task is a different matter. It really does need shared ownership: once a shutdown signal wins the race, the loop's frame goes away, but connections it already spawned keep running and still call the task. I'll keep the `make_shared<const ConnectionTask>` and add a comment saying why, so nobody flattens it the same way. Snapshots stay reference-counted values, so a connection never depends on the `LiveConfig` object living on.

The inbound tests still create the config with `make_shared`, so they just dereference it at each call site. Their assertions should stay as they are: connections are numbered and tuned from the current snapshot, a broken listener returns its accept error, bind errors come out of `serve_inbound`, and losing a race closes the listener. Other callers, such as the main wiring, probably need the same dereference.